The CSV import's text columns only know two lengths: a short limit for names and titles, and a long limit for notes and prose. The stored fields have their own limits, though, and the editors and the SOP decoder are moving to those. The import should check each text cell against the limit of the field it fills. It should take back every text the store can hold and refuse only what the store could not keep.

Today `text` defaults `maxLength` to `maxShortTextLength`, and `longText` is a thin wrapper that passes `maxLongTextLength`. A column definition picks one of the two by choosing which helper to call. That is a coarse guess at the field's real limit. Where a stored field allows more than the short limit, a value that round-trips through export is rejected on import. Where a field allows less than the chosen bucket, the import accepts text the store cannot hold. The field limits now live in the table in model/TextLimits.h, and the editors already cap their inputs from it.

I'll make `maxLength` a required argument of `text` and drop `longText`, so each column has to state its field's limit, probably looked up from that table. I'll keep no default, because a default would quietly bring back the short-limit guess. Keeping `longText` as an alias would leave a second way to pick a bucket. The header comment's codec table collapses the two rows into one "text" row. Every caller of `text` and `longText` in the column definitions needs updating to pass a limit, and the compiler will flag all of them. Tests should pin down that a cell exactly at a field's limit is accepted and one character over is rejected, for a short field and a prose field alike. They should also check that an exported record with maximal texts imports cleanly.